The protection-distance calculator accepts an ambient standard of zero or below. Every receptor then counts as exceeding, and the page reports a source too strong for the 5000 m receptor range instead of asking for a valid standard. A report whose concentration column holds an unreadable value such as "*****" is not turned into a clear refusal. The screening program is also picked through process-wide state, so the calculator cannot be run against a given report without starting a program. Bad input and unreadable reports should give clear messages. The caller should decide which program runs.

Today checkProtection validates the side ratio, the sides, the height and the emission rate, but never the standard `standard_mg_m3`. A standard of 0 or less passes straight through. protectionSentence then sees every receptor above it and produces the "source too strong" sentence, which is misleading. I'll add a check that the standard is greater than 0 and finite, failing on the "Cs" field with its own message. Writing it as `!(x > 0 && isfinite(x))` rejects NaN as well as infinity, not only zero and negatives.

readProtectionReport calls screen::distanceLine on each receptor line with no protection around the call. When a number on that line cannot be read, which is probably what throws screen::ReportError, the exception escapes instead of becoming a core::Check failure. I'll pass the 1-based line number into distanceLine so its error can say where the problem is, and catch ReportError. In the handler I still have to tell two cases apart. If the distance in the first columns does not equal the expected receptor, the report is laid out differently and gets the existing kMsgReport. If the distance is right, only the concentration is unreadable, so I'll pass on the error text followed by "，无法确定大气环境防护距离。". The header comment should say the reader now also refuses unreadable numbers.

The program choice currently lives in a mutex-guarded global set by setScreeningProgram and read by defaultRunOptions. computeProtection takes RunOptions and always calls runScreen, so every test starts a real process. Passing different RunOptions would still start a program. A RunStep, a function from answer script to RunResult, is more general: the page and the command line hand in programStep over programOptions(path), and a test hands in a lambda returning a canned report. The global and the mutex go away. That means the app's settings and the command line must now pass the path themselves, and every former caller of setScreeningProgram and defaultRunOptions needs a look. The descriptor's own compute uses programOptions(""), which means kuvascreen beside the executable. For other run steps I'll export a protectionCompute(step) that builds a compute over any step.

The fields are currently described twice. They appear once as FieldDescs with default values that repeat the struct's defaults (2, 2, 2, 10, 2.4), and again by hand in protectionInputFromValues. I'll move to a core::Form<ProtectionInput> that binds each key to a member with its id, label and unit. The struct defaults then become the single source, and fields() and read() come from one list. The pollutant drop-down has to become a std::string member defaulting to "苯", keeping pollutantNames() as choices. I need to check that the binding turns a string member into a Text field and keeps the page title the old helper set on each field.

One ordering detail: the form is a function-local static built on first use. protectionInputFromValues and protectionCompute must therefore sit after the anonymous namespace that defines it.

Tests should pin down the following. A standard of 0, a negative value, NaN and infinity are each rejected on "Cs". A report with "*****" in a concentration column yields a failure that names the line and ends with the protection-distance suffix. A report with shifted distances still yields kMsgReport. computeProtection run with a fake step produces the same sentence as before for a known report, and passes a failed run's message through. The descriptor's fields keep their ids, labels, units and defaults.